The update-controller test that walks a table of feed replies declares a small one-off struct just to hold three values per row: the reply, the expected title and whether an automatic check also shows the notice. Every use then goes through `row.` prefixes. The struct adds ceremony to a test that ought to read as a plain table, and it no longer matches how the neighbouring table-driven tests are written. Make this test as compact and readable as the others while keeping the same rows and checking exactly the same behaviour.

At present the test defines a local `Row` struct with `reply`, `title` and `shownAutomatically` and fills a `std::vector<Row>` with four cases: a newer release, up to date, a 503 carrying a feed, and a transport error. The loop reads each field through `row.` in the trace, the reply setup, the title check, the download-page check and the notice count after advancing a day. The struct serves no purpose beyond naming three fields, and the vector does not need to own anything. The crash-reporter table is moving to the same shape in this pass, so this test should match it.

I'll make `rows` a plain array of `std::tuple<HttpResponse, std::string, bool>` and unpack it with a structured binding, `[reply, title, shownAutomatically]`. That keeps the field names at the point of use and drops the `row.` noise. Because the tuple carries no field names, one comment above the array will say what the three columns mean. I'm keeping the variable names the same as the old member names so every assertion still reads the same. I'm not touching the brace-initialised rows. They should still convert: the inner braces build the `HttpResponse`, and the string literal and `bool` fill the other two slots. The file now needs `<tuple>` included. I'd rather not rely on another header bringing it in. `<vector>` stays, since I'm not sure the rest of the file no longer uses it.

The behaviour under test must not change. Each row still clears the notices and the last-check time, replies, checks by hand, expects exactly one notice with the right title, and expects a download page only for the newer release. After a day it expects one more request and a second notice only when `shownAutomatically` is true. The tail that inspects `http.requests().at(0)` sits outside the loop and is unaffected. The check is simply that the same four cases pass as before.